Opening a file whose name is not valid UTF-8 opens the wrong file or fails. This happens whether the file comes from the command line or is dropped on the main window. A picture named with Latin-1 or other raw bytes is looked up under a name where the odd bytes have become U+FFFD. If such a file exists, that different file is shown. A BTG file with such a name fails the same way. Opening should always reach the exact file named. Things that are not files, such as named pipes, devices and directories, should still be refused promptly with the usual image-load error.

Today `frmMain::OpenFile` takes a `QString`. It decides between BTG and picture with `LooksLikeBtgFile(file.toStdString())`. `toStdString()` produces UTF-8, so a name whose bytes were never UTF-8 has already been decoded lossily by the time it reaches here. `LoadImageFile` also takes a `QString` and turns it back into bytes with `QFile::encodeName`. The drop handler builds the `QString` with `urls.front().toLocalFile()`, which replaces undecodable percent-escapes with U+FFFD. In every path the original bytes are gone before the file system sees them. Encoding U+FFFD back gives different bytes, so we can open a sibling file that happens to carry the replacement-character name.

The cure is to keep the name as bytes from the moment it enters. `OpenFile` and `LoadImageFile` should take a `std::filesystem::path`, which on this platform is the native byte string. `LooksLikeBtgFile` and `LoadPicture` already accept paths, so nothing there needs to change. `OpenBtg` will receive a path too; I still need to check that it accepts one and that its own messages come out right.

The file dialog only gives back a `QString`, so the conversion with `QFile::encodeName` moves to `mnuFileOpen_Click`. That is the one place where the name genuinely starts as text. For drops I stop using `toLocalFile()`. Instead I take the fully encoded URL path, percent-decode it into a `QByteArray`, and prepend `//host` when the URL has a host. That keeps a UNC-style form instead of silently dropping the host. The command-line path probably needs the same care, and I must look at whoever calls `OpenFile` from `main`.

I considered keeping `QString` and relying on Qt's local-8-bit round trip. But `toLocalFile()` and `toStdString()` are lossy for non-UTF-8 bytes, so I would have to thread the raw bytes alongside the string anyway. A path parameter states what the function really needs.

The caption still has to be text. I build it once with `QFile::decodeName(file.native().c_str())`, so that unreadable bytes show as U+FFFD there. I use the same string for `ShowPicture` and `loadedCaption_`.

In the tests, every `OpenFile(Path(name))` becomes `OpenFile(folder / name)`. One test places a green decoy under the U+FFFD spelling beside a picture whose raw name is `\xff\xfe.png`. It then checks:
- Opening the decoy's name gives green at pixel (639, 0).
- Opening the raw name gives the blue of `halves.png`.
- The caption for the raw name reads as the decoy's decoded name.
- A mesh named `m\xe9sh` opens with one face.
- Dropping `file://…/%FF%FE.png` and `…/m%E9sh` reaches the real files.
- No message box appears.

A second test goes through `OpenFile` with a named pipe, `/dev/zero` and a directory. For each it expects the "Image Load Error " title, the " Not a valid image file " text, and details of the form path, colon, then reason. The reasons are "not a picture file but a named pipe (FIFO)", "not a picture file but a character device" and "Is a directory". The caption must stay "Image: Default". A pipe with no writer would block forever if anything opened it for reading, so this case pins that the refusal happens before any read.